The unpack of the client keeps no record of what it wrote, so the uninstall script cannot tell which files and folders the setup put in the install folder, or whether it created that folder itself. Uninstall may then remove too much or leave things behind. A record is needed beside the client.

Today this header declares the package-reading helpers and the unpack's failure type, but nothing that describes what the unpack leaves on disk. The uninstall script runs without our code, so it needs a plain file it can parse. I am fixing the format here, in the header both the writer and any reader include: a file name, and two markers for the first line that say whether the setup created the install folder or found it already there. That tells the script whether it may remove the folder itself. After that line comes one path per line, relative to the install folder, with backslashes because the script's side expects them, and a trailing backslash on folders so files and folders can be told apart without touching the disk.

The unpack code still has to write this file. It should write the marker first, then every file and folder it created, and probably leave out what already existed. A test should unpack a small package into a new folder and into an existing one. It should then check the first line, the relative backslash paths and the trailing backslash on folders.